The browser core cannot reach several everyday page controls through its engine interface. It has no way to read or change the page zoom or text size. It cannot run the edit commands (cut, copy, paste, delete, select all, undo) or scroll the page as the keys would. It cannot tell which charset a page was read with or read the page again in another charset. Menus and shortcuts for these features need the engine interface to offer them, so that the Qt engine and the test fake can both provide them.

The BrowserControl interface currently covers navigation, selection text, the focused text field, and showing or hiding the page. Nothing in it lets the core zoom the page, change text size, run edit commands, scroll, or handle charsets. The core therefore cannot build View and Edit actions without reaching into Qt. I'll add pure virtual methods for each of these. Edit commands and scroll commands become two small enums, EditCommand and ScrollCommand, so the core names the action and each implementation maps it. That is simpler than one method per command and keeps the fake's logging easy. Zoom is an int percent and text size is an index from 0 to 4. Both return -1 while there is no page, because the engine view only exists after the first load. The engine clamps zoom to its own limits, so callers don't need to know those limits.

For charsets I keep two values apart: what the document was actually read with, and what the user chose, which is empty when the page's own charset applies. ReloadWithCharset with an empty label goes back to the page's own. WebEngineControl and FakeBrowserControl both need to implement all of this. Tests should pin down that the fake logs edit and scroll names in enum order, and that ReloadWithCharset records the chosen charset and reloads.